The EventPacer test that counts clock reads resets its counter after building the pacer, which hides the clock read the pacer makes when it starts, and it converts Due() results with a needless ternary. The test should state that start read plainly and read cleanly.

The test builds an EventPacer with a fake clock that counts each read. Right now it starts `reads` at 0 and sets it back to 0 after construction, and only then checks that 800 calls to Due() cost 100 reads, since the clock is read on every eighth call only. That reset quietly throws away any reads the constructor makes, so the test neither records nor checks them. I'd rather start the counter at -1 and add a comment saying the first read is the pacer's start. Then the reset can go, and the count of 100 also pins that construction reads the clock exactly once. If the constructor ever read the clock more or less often, the check would fail instead of being hidden.

The `due` helper sums `pacer.Due() ? 1 : 0`. A bool adds to an int as 0 or 1 anyway, so plain `yes += pacer.Due()` gives the same count with less noise. None of the later expectations, timings or interval arguments change. Only how the counter starts changes, and with one read at construction the counter reaches 0 before the first due() call, just as it does now.